Some source files no longer match what the project's formatter produces, so a format check would flag them and later edits would carry unrelated whitespace noise. The code should be brought in line with the formatter's output. Behaviour must not change.

The case table in the Judging test, RightAndWrongAcrossTheSetsAndCharactersOutsideAscii, is laid out in two aligned columns per line. The row holding U'漢' is the widest, and the padding on the other rows no longer lines up with it the way the formatter wants. The likely reason is how the tool measures the width of that non-ASCII literal. The fix is to widen the padding on the other rows so the second column matches what the formatter emits. I could tune the spacing by hand or wrap the table in a formatter-off region, but that would let it drift again. Taking the tool's output keeps the check clean.

This is whitespace only. Every row keeps the same set index, code point, flag and expected KeyOutcome, so the test means the same thing. The same formatting pass also puts the short FirstWrong and Wrong cases in PracticeDialog::PreTranslateMessage on single lines. The fallthrough, the blink timer and the sound call stay as they are there. No new test is needed. The existing test should pass as before, and running the formatter again afterwards should change nothing.